Caught failures are worded differently depending on where they are caught. The window, the batch and the command line each decide on their own when to mark an error as unexpected. They should all follow one rule: the program's own errors appear as they are, and anything else, including running out of memory, is shown as unexpected. Then every front end reads alike.

Today the window has its own local FailureText. It checks with dynamic_cast for platform::UserError and otherwise puts kUnexpectedErrorPrefix in front. RunBatch makes the same choice with two catch clauses, one for UserError and one for std::exception. The command line's Convert and Headings have their own pairs of catches, and RunCli handles UserError separately. That makes five copies of one rule, and they can drift apart. The dynamic_cast version is the one to keep, because it works on any std::exception, std::bad_alloc included. I'll declare it once in the batch header, next to kUnexpectedErrorPrefix, and include <exception> there.

RunBatch then needs only a single std::exception catch that calls it. The window's version becomes a thin QString wrapper. The command line's per-job catches go away. A currentJob() accessor lets the top-level catch still name the failing job, and I still need to check how RunCli words that. A table test should pin down four cases: a UserError with a file, a UserError without one, a runtime_error, and bad_alloc.